On the ribbon, the button that collects the tools that did not fit does not show a working list. When the user opens it, it should list the overflowing tools, filled by the host application. Opening it, or a tool's drop panel, should close any other list that is open. The ribbon should also know when the overflow button or a tool's drop panel is open, so its own mouse handling does not fight with those lists. Without this, narrow ribbons hide tools the user cannot reach.

Today the host interface has CreateNotHitBut, which makes the overflow button a child of the ribbon's window so the layout can place it. Nothing fills that button's list, so the tools that did not fit stay out of reach. The fix needs three things. The host needs a hook, FillNotHitList, that takes the popup and the TTools and fills the list. Its default does nothing, like CreateNotHitBut's default returns nullptr. The ribbon needs a handler on the button's show-list event. And the ribbon needs a way to ask whether a child list is open and to close it.

I'd rather not fill the list straight away when the user clicks. The fitting state may be in flux then. So the handler, OnNotHitButShowList, treats the two cases apart. If the user opened the list, the ribbon rebuilds it and reopens it later through a posted message. If the ribbon opened it, the host fills it. That keeps the user's click from rebuilding the list while the fitting work is still going.

For tools I add IsCanDropPanel, for a button with drop-down items whose control is a list button, and IsMouseOverDropDown, for when the pointer is over the drop triangle. Then the ribbon can tell a click on the arrow from a click on the body. On the ribbon side, IsExistChildDrop reports an open list. CloseDroppedDownTools closes the open lists except the one for iExcludeControl, so the list being opened is not shut by its own click. The iIsControlsExists flag guards the per-tool controls, which may already be gone during teardown. It returns true when a list was closed, so callers can swallow the click that did it.

Tests should check that the user's open posts a rebuild-and-reopen and does not fill the list directly. They should check that the excluded control stays open, that the return value is right, and that nothing touches tool controls when iIsControlsExists is false. The host implementations that create the overflow button still need a look, to add the fill.